The search spends much of its time in horizon nodes, and most of these are quiet leaves that are evaluated statically. Yet each one still builds the full move list and prefetches its transposition table entry, though it never uses that entry. This wastes time and memory bandwidth in the hottest part of the engine. Quiet leaves should cost only what they need. The search results must stay exactly as they are: the same draw, loss, database and evaluation outcomes, and the same move ordering.

Right now TWorker::Node prefetches S.Table for the key on every call. It then asks board.Moves() for the full list and caps its size at MAX_MOVES. It takes the capture flag from moves[0].Captured. Only after all that does it decide that a quiet node at Depth <= 0 is evaluated statically, unless the Threats check sends it into search. So a quiet leaf pays for the prefetch and the full generation. In practice it uses just two facts: whether any move exists, and whether a capture is due.

Both facts can come from the squares alone. HasMoves already exists. The capture test inside GenerateMoves is the check that either own pieces can capture forward or own kings can capture backward. I will lift that check into a HasCapture function that takes the same arguments as HasMoves, and have GenerateMoves call it. That way the rule lives in one place and cannot drift between the two callers. HasCapture returns false for a side that is neither black nor white, and I should check that this matches what GenerateMoves produced for such a side. In Node I compute capture first, define leaf as Depth <= 0 && !capture, and test for no moves with board.HasMoves() when it is a leaf and with Moves().Count() otherwise. The list and n are built only after the leaf evaluation returns. The prefetch goes behind Depth > 0, because leaves never read the table. I choose this over caching the list lazily because it skips generation entirely, rather than just delaying it.

Edge cases: a leaf that the Threats path pushes into search still reaches the moves list, because that list is now built after the leaf block. The draw check, the MAX_PLY cutoff and the database probe keep their order. The database probe now uses the early capture flag, which must equal the old moves[0].Captured != 0. Tests should pin down that HasCapture agrees with the first generated move across many positions, including positions where only a king can capture backward, and that search scores and node counts at fixed depth do not change.